Other parts of the editor reach each other's windows through loose, name-keyed tables: one map for show, one for unload, one for menu commands, plus separate one-off hooks for things like refreshing the project manager's links, checking syntax, unloading the browser or deleting the file index. A misspelt window name silently does nothing, and there is no way to ask whether a window is loaded. These calls should go through one typed place where each window is registered once with everything it can do. The main window's tests should keep pinning the same behaviour.

Today the main window tests fake other parts through `Neighbours()`. `init` resets it by assigning a fresh `NeighbourHooks{}`. `toolBarRouting` puts a recording lambda into `Neighbours().commands` for every action whose object name starts with "Menu_". `shutdownSavesOptions` fills the `unload` map for "Frm_Color", "Frm_QLS" and "Frm_TagTools". `speedCheckAfterCancelledSave` puts a `show` entry under "Frm_SpeedCheck". `startBrowser` registers both show and unload for the welcome, browser and navigation windows. Every one of these keys is a bare string.

The problem is that the string key is the only thing that links a caller to a window, and the hooks are scattered. `Frm_Code`'s `CodeWindowHooks` constructor builds `CloseDebug`, `CloseSearch` and each tool's `Activate`/`Close` from names, and `CheckSyntax` from a neighbour hook. The project manager has its own `SearchLinks` field, and the browser has `UnloadBrowser` in the document services. I'm replacing all of this with a registry in `base/registry.h`, reached through `TheRegistry()`. Windows are keyed by a `WindowId` enum and registered once with `show`, `unload`, `isLoaded` and `refresh`. Menu commands stay keyed by name through `SetCommand`/`HasCommand`, because actions are found by their object names. Because the neighbours header goes away, this test file has to move too. It has to include the registry header and reset with `TheRegistry().Clear()` instead of assigning a new struct.

I could keep a thin name-keyed adapter so that tests like this one compile unchanged. But that would keep two routes to the same window, and the point is that a wrong window can't be named. So the tests register windows by `WindowId` with designated initializers, and the toolbar test uses `SetCommand(name, …)`, since it really does work from object names.

There are a few edge cases. Several test entries give only some of the fields. The speed-check fake gives only `show`, and the shutdown fakes only care about `unload`. For the shutdown fakes I pass a no-op `show` anyway so the entry is complete. Whether the registry tolerates an empty `show`, `unload`, `isLoaded` or `refresh` when it calls them still needs a look in its implementation. The lambdas capture the window's name by value from the pair arrays; in `startBrowser` the name becomes a `QString` so that the concatenation stays simple. Some lambdas hold references to test locals, `ran` and `unloaded`. That is fine as long as `Clear()` runs in `init` before the next test can fire a stale entry. Leaving out `isLoaded` in the fakes is probably fine here, but whether the main window's shutdown path consults it before unloading needs checking.

The tests should still pin down the same things. Toolbar clicks and drop-down entries reach the registered commands. Shutdown unloads the colour, QLS and tag tools windows. A cancelled save means the speed check window is never shown. `StartBrowser` unloads the welcome window, then shows the browser and then the navigation window, in exactly that order, and sets the "[Browser]" title.